The guard watches its own list by reading file metadata with a raw POSIX stat call and the Linux-only st_mtim field. This ties the guard to one platform and repeats file-stamping logic kept elsewhere. It should use the project's shared file-stamp facility and behave as it does now.

Right now Guard defines a private Stamp struct holding size, a modification time in nanoseconds and an inode, plus a StampOf that calls ::stat and reads st_mtim. On failure it returns a default Stamp with size -1. The defaulted operator== lets the watcher tell one version of the list from the next without reading it. The st_mtim field and the sys/stat.h include are platform-specific. The project probably already has, or is getting, a general FileStamp type with a StampOfFile helper that returns an optional. So I make Stamp an alias for std::optional<FileStamp> and have StampOf forward to StampOfFile, which lets me drop the include.

I keep the Stamp and StampOf names so the call sites keep working. A missing file now shows up as nullopt rather than the sentinel size of -1. Comparisons still work as long as FileStamp supports equality, and I need to check that it does. I also need to check that nothing in Guard reads the old size, modifiedNs or inode members. A test should cover three cases: an unchanged file gives an equal stamp, a rewrite gives a different one, and a deleted file differs from an existing one.